The test that checks PPM order 5 against bzip2 at its largest block size compares raw single-block compression, so it does not reflect what users actually get. It should compare whole containers written with each mode's own default block size. That makes the "order 5 beats bzip2" claim meaningful end to end. The printed summary should also stop reporting unrelated modes.

Right now Order5BeatsBzip2OnFlightData calls CompressBlock(3, text) and CompressBlock(9, text) directly and compares the sizes. It also prints the sizes for modes 6 and 4, which it labels as PPM order 2 and PPM order 13. That measures the codecs on a single block in isolation. A real file goes through the container writer, which probably splits the input by the mode's block size and adds framing. So the assertion doesn't guarantee that mode 3 output is smaller than mode 9 output for users. The per-mode block sizes are 1 MiB for mode 3 and 1.5 MiB for mode 9.

I'll switch both measurements to WriteContainer with options {mode, 0, ""}. I'm assuming a zero block size means the mode's default, but I should confirm that in the writer's options. I also need to include flightdata/ContainerWriter.h. The extra order-2 and order-13 numbers only confuse the printout, so I'll drop them and print just the two modes being compared. The EXPECT_LT(ppm, bzip2) assertion stays the same. The 20000-record flight text likely fits in one block for both modes, so container overhead should be roughly equal on both sides.